HSwish is applied to results while they are still in registers only by the depthwise strips. The 1x1 tiles and the direct kernel still leave it to a separate pass that reads and writes every stored result again. That extra memory traffic is wasted on networks that use HSwish heavily. All three kernels should apply HSwish in their own registers and give the same results as the separate operations. This must hold for extreme inputs (values past both bends, NaN, infinities) and when a residual is added first. One-position images, as in excitation layers, need coverage too.

Today the activations a kernel can apply in registers are described by `in_registers`, which accepts none, relu and clamp. The depthwise strip code goes one step further with its own `activated_in_strip`, which adds HSwish. That predicate lives beside `StripJob`, so only the strips use it. The pointwise and direct paths probably still fall back to a pass over the stored output for HSwish. I want those kernels to make the same decision, so the predicate has to move out of the strip header into the one that defines `Epilogue`. I'll name it `in_lanes`, keep it beside `in_registers`, and point the `StripJob::activation` comment at it. Sharing one predicate means the three kernels cannot drift apart on which activations they handle themselves.

Most of the risk is in the tails, so the tests have to reach every place where the 1x1 tile writes results. That means full blocks of six channels, the narrower last block, and the dot-product route for positions past the last vector. A 14x14 image gives 196 positions, which should exercise that remainder. For the direct kernel, a strided stem with three input channels into 16 outputs on a 5x80 image gives rows that are long enough, with padding on both sides.

The existing `EpilogueMatchesTheSeparateOperations` test already builds extreme inputs. It scales the data by 8 and plants a NaN and both infinities. Right now it picks those cases with the prefix check `rfind("depthwise extremes", 0)`. I'll add "pointwise extremes, 14x14" and "direct extremes, stride 2" and loosen the check to any name containing "extremes". That way the new cases get the same treatment without a second list.

Order matters when a residual is present. The separate operations add bias, then the residual, then apply the activation. A fused kernel could easily apply HSwish to the convolution result before adding the residual. HSwish is not linear, so that would be wrong almost everywhere, while relu-style tests might not catch it. So I'll add an eleventh epilogue with bias, residual and HSwish together and grow the vector from 10 to 11. The loop over ISAs and algorithms then checks this combination on every vector path.

Separately, images with a single position are a real shape in excitation blocks, and the 1x1 path probably treats them as one dot product per output channel. I'll add "pointwise: one position, 600 into 281". A depth of 600 is large enough to span several vectors, and it should end in a masked last load. The 281 channels split into pieces of 57, 57, 57, 57 and 53 at five threads, so the per-thread cut and the narrower last block are both exercised. A second case, "pointwise: one position, groups, batch 3", uses 2 groups, depth 21 and 40 outputs. It covers group offsets and batching with a depth that is not a whole number of vectors on any ISA.

These cases go into the shared `conv_cases` table, so they are probably checked against the reference by the general correctness tests as well as by the thread-independence test. I still need to confirm that the pointwise and direct kernels really take HSwish through `in_lanes`. If they don't, the new extreme cases would pass without testing the fused path.